Today every open of a file takes an exclusive lock and gives up at once if anyone else holds it. Two copies of the program cannot even read the same database at the same time. An append fails immediately whenever another copy happens to be loading. The caller also cannot tell "missing or refused" apart from "busy". Readers should share the file. Writers should have it to themselves. Database reads and appends should wait briefly for a busy file, but never hang. An append must never follow a symbolic link. A failed write or close must leave the caller able to undo its work before others see it.

Right now `File::open` knows two modes, `Read` and `ReadWriteCreate`. Both end the same way: `fstat`, a regular-file check, then `flock(fd, LOCK_EX | LOCK_NB)`, with the descriptor closed on any failure. It never blocks, and it returns a bare `std::nullopt` for every kind of failure. So one copy loading the database shuts out a second copy that only wants to read it. An append that races a load just fails, and the user sees an error even though waiting a moment would have worked. The header comment promises exactly this: "locked by another opener" sits in the same bucket as "missing".

The fix splits the lock by intent. Read opens take `LOCK_SH`, so readers never exclude each other, and writers take `LOCK_EX`. I also want the caller to choose between failing fast and waiting. Images and monitored files should stay fail-fast: if someone is writing one, reporting it as unopenable is better than stalling. Database reads and appends should wait. That gives four modes: `Read`, `ReadDatabase`, `ReadWriteCreate` and `Append`. An optional `OpenFailure*` out-parameter lets the caller tell `Unavailable` apart from `Busy` without changing every existing call site.

A plain blocking `flock` is the obvious way to wait, but it cannot time out. A copy that hangs while holding the file would hang this one with it. So I poll with `LOCK_NB` and stop at a deadline from `lockWaitLimit()`. The pause starts at 200 microseconds and doubles up to a 20 ms cap, so a short contention costs almost nothing. `EINTR` counts as "try again". Any other errno except `EWOULDBLOCK` fails at once. The limit defaults to 5000 ms and is a mutable reference, so tests can shorten it.

`Append` needs more care. A symbolic link in the last component must be refused. I compare an `lstat` of the path with the `fstat` of the opened descriptor by device and inode, so a link, or a file swapped in between the check and the open, is caught. `created()` reports whether this open made the file, so a failed first append can remove it again. That is why `unlink` joins the call table, along with a `removeFile` helper. A new file's directory entry also has to reach disk, hence `syncDirectoryOf`. Lengths must be taken after the lock is granted, never before, or a waiting opener would act on a stale size. `seek` lets a writer return to a known offset when it rolls back.

Close failures are the subtle part. After `close` fails, the lock is gone and the half-written data is visible. `closeKeepingLockOnFailure` duplicates the descriptor first, through a new `dup` entry that uses `F_DUPFD_CLOEXEC`. Since a `flock` lock belongs to the open file description, the duplicate keeps it held. The caller can then truncate back before anyone else gets in. I am also adding `physicalMemory()`, so a loader can refuse to read a file whole when it is larger than the machine's memory. The move constructor has to carry `created_` too.

Tests should cover several things: two shared readers coexisting, a writer refused at once under `Read` and `ReadWriteCreate`, and a `Busy` report from a waiting mode after the limit runs out. They should also check that a symlink is refused under `Append`, that `created()` is right, and that the lock survives a failed close. The existing custom-entry test that holds `LOCK_EX` from outside now has to set `lockWaitLimit()` to something small, such as 20 ms, and restore it afterward. Otherwise it waits the full five seconds. Call sites of `File::open` probably need a look to pick the right new mode.